The frame code's layout does not match the formatting the rest of the project now follows. Some lines run past the column limit. Wrapped boolean expressions are aligned to their operands instead of using a plain continuation indent. Short lambdas and ternaries are spread over several lines, and an if-with-initializer is broken in the middle of its condition. Running the formatter over this file, and over the tests and the other sources, therefore produces noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

Everything in this file already works. The problem is only how it is laid out. Take `toolbarDockBar`: its guard on `dock` being null, hidden, floating or not movable sits on one line that is longer than the rest of the file allows. The `dockLocationChanged` connection in `addDialogBar` is also too long. Elsewhere the old wrapping aligns continued operands under the first operand. That happens in `focusIsAnEditField` and `isEditingKey`, and in the range-for over the four dock areas in `State`. The style the project is moving to uses a fixed continuation indent instead.

A few constructs are also wrapped more than they need to be. The untitled-title ternary in `addChildFrame` spreads its `?` and `:` over three lines, though the whole expression fits on one continuation line after the `=`. The `topLevelChanged` lambda in `addToolbar` has a one-statement body that fits beside the other connect arguments. In `onIdleUpdate` the if-with-initializer is split inside its condition, after `dock != nullptr &&`. Breaking at the semicolon instead keeps the declaration of `toolbar` on one line and the whole test on the next.

I want to rewrap these spots exactly as the formatter would, not tidy them by hand to my own taste. Hand edits that look fine to me would still be rewritten on the next format run, and then the noise would be back. So the layout should be what the formatter emits. That means breaking after the assignment rather than before the `?`, and after the colon in the range-for. Lambdas collapse when they fit, and long conditions break before the operand that would cross the limit.

These are whitespace and line-break changes only, so the rules to respect are about meaning. Every token must stay in the same order, the comments stay where they are, and the operator grouping must not move. In `isEditingKey`, the `!control && !alt &&` prefix still applies to the whole parenthesised list of keys. In `onIdleUpdate`, the condition after the semicolon still covers all three checks. The nested ternary that picks the caps, num or scroll light is left alone, since it already fits.

The same reformat should go over the other files that drift from the style. The input tests have their long expected-message vector and their key table rewrapped. The application source has its constructor initializer pulled onto one line. The view and main frame source gets the same treatment: long initializer lists go one member per line, and the brace moves onto the `case` line. None of this changes behaviour there either. In test data such as the key table, I need to make sure that reflowing the columns does not drop or reorder entries.

No new behaviour means no new test. What has to hold is that the project still builds and the existing tests pass without being touched. The input tests in particular should still expect the same message sequence and the same key-to-virtual-key pairs after their tables are rewrapped. Running the formatter a second time over the result should leave every file unchanged, and that is the real check that this work is complete.